The per-group within sum `getssgroup` still takes a cancel flag and a choice of which half of the distance matrix to read. The analyses no longer call it for that: they take all seven within sums in one pass over the symmetric matrix. These extra options keep alive a second symmetric-reading, cancellable path that nothing in production needs, and the tests check it rather than the code that runs. Make `getssgroup` a plain reference that reads only the upper triangle, and have the symmetric-reading and cancellation checks test the one-pass sums.

Today `getssgroup(d, group, npg, cancel, reading)` checks `cancel` after every row. It then asks `detail::pairs_of_row` for a pointer and stride, so that with `Reading::kSymmetric` it can walk down the columns below the diagonal. The one-pass `within_sums_of_distances` describes itself as giving, per effect, what `getssgroup(..., cancel, Reading::kSymmetric)` gives, bit for bit. The analyses use the one-pass version, so the extra parameters on `getssgroup` only serve tests. I want `getssgroup` back to a three-argument reference that adds `d(i, j)` for j > i when the codes match. That removes the `<atomic>` and `getsstotal.h` dependencies from its header and points readers to within_sums.h. The within_sums.h comment then states the symmetric, column-wise reading itself rather than borrowing it from `getssgroup`'s signature.

I could keep the options and only drop the production callers. That leaves two implementations of the same column walk and the cancel handling to keep in step. Keeping one path means the tests exercise what actually runs.

In the sums-of-squares tests, the check that symmetric and upper readings of `getssgroup` agree on the 40-specimen fit goes away, because there is no symmetric `getssgroup` any more. The below-the-diagonal matrix check moves to `within_sums_of_distances`. I fill a `Codings` with the codes {5, 7, 7} and a `Divisors` with 2, then read `[kG1]`. Only entry (3, 2) = 9 pairs matching codes, so that gives 4.5, and it must ignore the NaN diagonal and the junk above it. The existing all-seven loop still compares each effect against its own pass.

For cancellation, `kThree` probably holds its values only above the diagonal. The one-pass sums read below it, so I need a mirrored matrix with rows {0, 1, 4}, {1, 0, 9}, {4, 9, 0}. With codes {5, 5, 7} and divisor 2, a raised flag must throw with the exact "cancelled while it summed the distances" message. A lowered flag must change nothing and give 0.5 at `kG1`, the same value the old `getssgroup` check expected. Any remaining caller that passes a cancel or reading to `getssgroup` still needs a look, since it will no longer compile.